The bus monitor always labels traffic direction in German ("gesendet"/"empfangen"), even when the application runs in another language. These labels should be translatable like the rest of the UI, so that non-German users see direction text in their own language.

BusMonitor::directionText returns QStringLiteral("gesendet") or QStringLiteral("empfangen") depending on the own flag. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can override it. I can't use tr() here because directionText appears to be a static helper and may not belong to a QObject with a Q_OBJECT context. So I'll call QCoreApplication::translate with an explicit "BusMonitor" context, which works from static code and still gets picked up by lupdate. That means adding the QCoreApplication include. The German source strings stay the same, so German output doesn't change and untranslated locales fall back to German.

After this, the translation sources probably need regenerating so the two new entries show up under the BusMonitor context. A test should check that directionText(true) and directionText(false) still return "gesendet" and "empfangen" when no translator is installed, and that they return the translated text once a translator for the BusMonitor context is loaded. Other hard-coded strings in line() or MessageText may need the same treatment; I still need to look at them.